Several places in the code each read numbers from text in their own way. The send outbox's digit check, the Numeros helpers and the number-pick control do not agree, and some reject exponent forms such as "1e3" that others accept. All of them should read a number the same way, exponents included.

Today valorNumerico takes an optional sign and digits with a dot or comma as the decimal mark, surrounded by optional spaces. It has no exponent part. Other code reads numbers on its own. Numeros::valor uses its own regex with an exponent but no comma. outbox::EsNumero accepts comma and exponent. ctrNumberPick's comoNumero simply calls toDouble. If I point those callers at one shared reader, it has to accept the widest form they accept together, so valorNumerico needs an optional [eE][+-]?\d+ group. That group gets appended to the digits before the comma is turned into a dot, so "1,5e2" parses as 150. ctrNumberPick and Numeros also have their own text-to-16-bit conversion, so I am adding a QString overload of enteroCorto. It composes valorNumerico with the existing rounding and range check, so there is one rule and not a copy.

Edge cases to test: "1e3", "1,5e2", " -2E-1 ", and a bare "e5" or "1e" failing. A text like "40000" should give nullopt from enteroCorto. A huge exponent probably depends on the finiteness check already in valorNumerico, which I still need to look at.